A curve's value label near the right edge of a characteristic plot can run past that edge and be cut off. The layout is computed on one plot, but the same label is also shown on narrower ones: another window, a zoomed view, or the DXF drawing, whose letters are wider. Labels that fit today must stay exactly where they are. Any label that would cross the right edge should instead stand on the other side of its curve's head, at the same gap, and never extend past either edge of the plot. This way it is always shown whole, on screen and in the exported drawing.

Today `RectAt` turns a label's stored value into a rectangle. It converts `m_ptValue.m_dX`, scaled by `Voltage(graph)`, to x through `GetXByCurrent`, and time to y. It bounds both to view co-ordinates and adds the width and height. Nothing compares the result with `m_rectGraph`. `DoMove` does clamp the value between `GetCurrentMin` and `GetCurrentMax` when the user drags. But the label's width is only used to keep it from falling off the left. So a label whose value sits near the maximum sticks out past the right edge. A label laid out on a wide plot sticks out further on a narrow one. `DoGetText` writes the DXF text from the same value with `GetDXFTextExtent` widths, and it has the same problem.

I don't want to rewrite `m_ptValue`. The stored position belongs to whichever plot the user dragged it on. Fixing it for one plot would move it on the others. So I'll correct the left edge only when drawing or writing, with one helper that `RectAt` and `DoGetText` both call. The helper takes the plot from `m_rectGraph`, normalised. If the plot is empty, or the label's right end fits within `plot.right`, it returns the left unchanged, so labels that fit don't move. Otherwise it mirrors the label about the curve's head. The head comes from `m_ptAnchor.m_dX` through the same conversion. `DoMove` sets the offset to 50, so the label stands 50 right of the head, and the mirrored left is the head minus 50 minus the width.

Edge cases come next. The head may come back non-finite or huge from a file value or a degenerate scale. In that case I start below `plot.left`, and the clamps push the label to the left edge. If the head lies beyond the plot, because the curve is cut at its edge, the mirrored position would still overflow. So I take the minimum with `plot.right - width`, which puts the label against the edge. A label wider than the plot ends up at `plot.left` because of the final maximum. I do the arithmetic in 64 bits, since the left and width can be large enough for their sum to overflow 32 bits. `DoBoundViewCoordinate` still applies afterwards in `DoGetText`, and in `RectAt` it's already applied to the unmirrored left.

The graph's own text layout seems to get a matching step for its texts, with a gap passed in, so both kinds of label behave alike. The comment in `DoMove` should say the right edge is now handled in `RectAt`, not by the clamp. The callers of `DoLayText` probably need a look for the new gap argument.

Tests should check these cases. A label that fits keeps its exact rectangle. A label crossing the right edge of a narrower plot ends 50 left of the head and lies wholly inside. A head beyond the right edge puts the label flush against it. A label wider than the plot starts at `plot.left`. An empty plot changes nothing. The DXF text of an edge label lands inside the drawing's plot.